This source file has drifted from the project's formatter style. In the broadcast-WAV writer, the trailing comment on the bext version field no longer lines up with the comment on the line below it. In the iXML builder, the timestamp expressions run past the line length the formatter enforces. Please bring the file back into line with the formatter so a format check passes cleanly and later diffs stay free of whitespace noise. The header and iXML bytes written must not change.

Right now `header` builds the bext chunk with a run of `put32`/`put16` calls followed by padding. The comment after `put16(bext, 1)` sits four columns off from the "UMID, loudness, reserved" comment on the next line, so the trailing comments no longer align. In `bwfIxml`, the long `+` chain that writes TIMESTAMP_SAMPLE_RATE and the HI and LO sample counts has grown too wide. Each count is a `std::to_string` around `static_cast<uint64_t>(std::llround((timelineStart + m.offset) * m.sampleRate))`, shifted right by 32 for HI and masked with 0xFFFFFFFFu for LO. That is where the formatter objects.

I want to run the project's formatter over the file rather than hand-wrap it, so the result matches exactly what the check expects. It will realign the comment and break the closing TIMESTAMP_SAMPLE_RATE tag and the two `std::to_string(` calls onto their own lines. The other exporters in this same pass get similar rewrapping. The SVG title also picks up a singular/plural wording fix, which I will treat as its own small change rather than part of the reformat.

I could pull the repeated llround expression into a local so the lines shrink on their own. That would be a real edit to logic, though, so I'll leave the expressions token-for-token as they are. The precedence matters here: the cast, then `>> 32` or `& 0xFFFFFFFFu`, all inside `std::to_string`. I'll check that the rewrap keeps each operator inside its `to_string` call. The check is that existing export tests produce byte-identical WAV headers and iXML, with the HI and LO values unchanged for an offset large enough to set the high word. A format check over the file should then report nothing.